The port discovery tests have grown long and repetitive. Each adapter helper builds its result field by field. The first test compares every port attribute in a separate assertion. Adapters without text descriptors and an unreadable sysfs each get their own test, with their own setup, for behaviour that the neighbouring tests almost cover already. The fake sysfs tree helper is also being trimmed, and these tests rely on parts of it that are going away. I want shorter tests that still check the same behaviour, and that print every mismatched field of a port when one fails.

Today `Prolific` builds a default `UsbAdapter` and sets its tty and location. `Ftdi` starts from that and overwrites six fields. The first test lists real ports and checks six fields per port, one `EXPECT_EQ` each. Two separate tests then repeat setup: one for bare and id-less adapters, and one for a missing sysfs root with its own virtual ports file. The fake tree is dropping its `ReadFile`, its hand-written destructor and the `interfaces`/`interfaceNumber` fields. So the helpers can become plain aggregate initialisers in field order: tty, vid, pid, manufacturer, product, serial, location, driver, ids. The test can then read `com_ports.txt` under `HomeDir()` with the shared whole-file reader from the test support code. I should confirm that reader lives where I expect.

I'll fold the bare-adapter case into the first test rather than keep it apart. It only checks naming and numbering, and those are exactly what the expected table already covers. Alongside the two normal adapters I'll add three more. The first is a Prolific at 1-3 with its manufacturer and product cleared. The second is an FTDI at 1-4 with those strings cleared. The third is an FTDI at 1-5 with `ids` false. The two bare ones should come out as COM5 "Prolific USB-to-Serial Comm Port" and COM6 "USB Serial Port", and the id-less one should not appear at all. One edge case matters here. The bare FTDI must also lose its serial, or it would share "A50285BI" with the adapter on ttyUSB1, and serials decide both the device path and the stored COM number. Without a serial, its path falls back to the location, "USB#VID_0403&PID_6001#1-4".

For the per-field checks I'll compare `std::tie` of the port's fields against a `std::tuple` of the expected ones. A failure then prints the whole port at once, and `SCOPED_TRACE` becomes unnecessary. The virtual-ports test gets a small `summary` lambda for the same reason. It covers COM number, friendly name, the usb flag, the three characters after the `\\?\` prefix, and the device node. Ports 0 to 2 each get one assertion, and the description of port 1 keeps its own check.

I'll move the unreadable-sysfs case to the end of the virtual-ports test and reuse the file that test already writes, instead of writing a second file. Calling `EnumeratePorts` with a missing sysfs root should still report "Could not read …/missing/class/tty. (No such file or directory)". It should also still list the file's ports. With no real device holding COM3, the line that earlier lost to the FTDI adapter should now be listed. It should come out as COM3 "clashes with a real device", not USB, under the "ROO" path, on the `other` node. The count should stay at four. This is a stronger check than the old lone COM6 port, because it shows that clash handling depends on what sysfs actually yields.

Some checks only restate what another test already pins. In the across-runs test I'll drop the COM4 assertion for ttyUSB1 and leave a comment pointing at the first test. I'll keep the ttyUSB0 COM3 check, because the later steps build on it. The `using testing::FakeSysfsTree` alias also goes, and the fixture member is spelled out in full.

As a result, the tests must still pin several things. Bare adapters are named after their driver. Adapters without ids are left out. Numbers follow devices across runs, and `com_ports.txt` records the Prolific path. Virtual ports get their numbers and names. A missing sysfs produces its error message while the file's ports are still listed.